The prometheus statistics reporter accepts statistics but records none, and it describes no endpoint, so the client report lists no place to scrape. It should expose call, rate-limit and circuit-breaker statistics. In pull mode it should name its scrape endpoint, so servers know where each client's metrics live.

Today the test for plugins started beside an agent checks that the "prometheus" reporter accepts every statistic and that Info() returns an empty StatInfo, which matches the partial reporter. Once the reporter starts pull mode, it binds a listener at metricHost:metricPort. With an empty or non-numeric setting that is a free port, so Info() names prometheus, that port, /metrics and http. The test expectation has to follow.

The port is chosen at bind time, so I can't compare against a fixed literal. I read the StatInfo once, compare the whole struct with its own Port filled in, and separately require Port to be greater than zero so a listener that never bound can't pass. ReportStat returning ok before Info() probably triggers the start, though Info() should also start it on its own. DestroyPlugins must still succeed afterwards, which presumably closes the listener.